The script reader's checks in the test helpers do not cover the lighting commands. When two parsed commands are compared, a spot's direction and opening are ignored, so two commands that differ only there count as the same. The checks on accepted lines also skip spots entirely. A spot placed beyond the coordinate limit, or with an angle or opening out of range, would pass unnoticed. The checks should know about spots and their extra fields, so that fuzzing and round-trip tests catch reader mistakes there.

Right now SameCommand compares kind, coordinates, count, view, file, on, shape, the second point, strength and outline. The command carries an angle and a width for spots, and SameCommand never looks at them. A round trip that garbles a spot's angle or width would still compare equal. CheckAccepted works out from the row's Arguments whether the line names a point, and so whether x and y must fall within the coordinate limit. It lists TwoPoints, Spring, Point, ShapePoint and Motor, but not Spot, so a spot's position is never checked.

I'll add angle and width to SameCommand. Spot goes into the point-bearing set, so its coordinates get the same within() check as every other point. I'll also add a range requirement beside the motor one, in the same Require form, so a failure reports the line. The angle has to lie in -180 to 180 inclusive, and the width in kMinSpotWidth to kMaxSpotWidth inclusive. Those constants probably come from lighting/lamps.h, which this file then has to include. I'd rather use the named limits than literal numbers, so the check follows the header if the bounds move.

One thing I still need to confirm is that the reader really uses inclusive bounds and these exact constants. The stress builder generates angles and widths over the same inclusive ranges. If the reader were stricter, CheckAccepted would let through values the reader should have refused, and SameCommand would flag nothing. A test should feed spot lines at each bound and just past it. It should confirm the values inside are accepted and round-trip equal, and that those outside are refused.